Coding the usual lines of plain text is slower than it should be. The current path branches on every line feed, and that branch is mispredicted about every other block. I want the fast line coding to handle many short lines at full speed while producing exactly the same line codes and widest-line width as before, on both the SSE2 and the AVX2 builds.

Today CodeLinesWith goes through whole 64-byte blocks using one candidate mask from TextControlCandidates, and it handles each line feed with its own branch. That per-line branch is where the time goes. For most lines only the line feeds and the tabs matter. A tab adds at most tab size - 1 cells, so a line whose byte length plus that bound for each tab stays under both the maximum and the widest line so far needs no exact measurement. So I add a helper in byte_scan that returns the line-feed and tab masks of 64 bytes as a pair. It uses SSE2 compares, with the portable ByteMaskPortable fallback. The parser then makes one branch-free pass over a stretch of blocks to find where the line feeds fall and how many tabs came before each. After that it codes the lines with one predictable test each, and it measures from control bytes only the lines that fail the test.

CodeLinesWith gets a new first template parameter for the mask function, and the header must include byte_scan for the new type. The wide path gets an AVX2 version of the same helper. Counting tabs probably relies on popcount, so HasWideVectors should also require popcnt. A line that already has the maximum cells or more still goes to the parse, as does the tail after the last whole block. Tests should compare the codes and the widest value against the parse on text with dense tabs, lines near the maximum, and lines crossing block edges.